The desktop folder chooser can only report back whether the pick was for a move or not, because it only carries a yes/no flag. Any other reason to ask for a folder cannot tell its answer apart from the others. The caller should be able to say why it is asking, and get that same reason back with the chosen folder, so that more than two kinds of folder request can share the portal.

Right now openPortal takes a bool forMove, keeps it in pendingForMove_ while the portal dialog is open, and passes it back through portalChosen(folder, forMove) when portalResponse gets a local file URI. That works for two callers at most. A third reason to pick a folder would have to overload the flag or add another one. I could switch to an enum, but openPortal is Q_INVOKABLE and QML callers handle a plain string more easily than an exported enum. A QString purpose also lets new uses come in without touching this class. So the bool becomes a QString in the parameter, the member (pendingPurpose_, empty by default), and the signal, and the header comment says the answer returns with the same purpose.

The rest of the flow stays the same. The early false return when the session bus isn't connected still happens, cancel still emits nothing, and non-local URIs are still dropped. Only one request is pending at a time, so a second call overwrites both the handle and the purpose, just as the bool was overwritten before. Every QML or C++ caller that passes true/false, and every handler for portalChosen that reads forMove, probably needs updating to use strings. A test should check that the purpose given to openPortal is the one emitted with portalChosen. I'm also rewrapping a few long lines while I'm here, including the current_folder option insert, with no change in behaviour.